Polling the board is slower than it needs to be. Every tilt or voltage exchange sits through the command's full fixed wait before the reply is read, even when the whole reply has long since arrived. On a USB serial adapter that holds received bytes back for a while, each round trip gets longer still. For `korvane-cli poll --fast` I want each reply taken the moment all of it is there, with the old wait kept only as an upper bound. I also want a way to ask the port's driver to hand received bytes over promptly, where the driver offers that.

Today `Exchange` sends the one-byte command, waits out `waitMs`, and then calls `g_pLink->Receive` for exactly `size` bytes with `P::kReadTimeoutMs`. `ExchangeTilt` and `ExchangeVoltages` both go through it. So every poll costs at least the command's wait, which the header gives as 30 or 50 ms, however early the board answers. I want a second path that keeps the same command and the same exact byte count but treats that wait as a deadline. After sending, it reads `RxCount` repeatedly until `size` bytes are queued, the `TickDeadline` passes, or `g_pPort->Idle()` reports failure. Only then does it call `Receive` for exactly `size` bytes. If the link or port is missing it returns -1, as the plain path does for an absent link.

The loop must not spin. That is why `Idle` matters. Its old Windows-side body was a bare `Sleep(0)`, and I am taking that definition out of its current place. The header now describes a step that returns once bytes arrive or room frees, and after 1 ms at the latest; on POSIX it waits on the device through `WaitCommReady`/`WaitReady`. Whether the Windows `Sleep(0)` definition lands in the right place still needs a check. I could have added a dedicated blocking read with a minimum count instead. Polling the queue count, though, reuses the link's existing `Receive` unchanged and keeps the exact-count contract.

The edge cases come from the condition `queued != size`. If nothing or too little arrives before the deadline, the call returns -1 and decoding fails. If more than `size` bytes show up in a single look, it also returns -1 rather than reading a prefix. A longer reply is only taken when its expected length is seen first, and the discard before the next exchange drops the rest. To avoid copying the tilt decoding, I am pulling decode-and-store into `StoreTilt`, which both tilt paths call. It writes `g_byTiltX`/`g_byTiltY` and the optional frame only on success. I am also adding `RequestLowLatency`. It reaches `WinCommPort::RequestLowLatency` through a `dynamic_cast` on `g_pPort` and returns false for any other port type or an unsupported driver, which callers should not treat as an error.

Tests should use a fake link and port. They should pin down the following. A reply queued early is read before the deadline. A reply that never completes gives -1 after roughly the timeout. An overfull queue in one look gives -1. A good tilt frame updates the globals and the frame. With no port, `RequestLowLatency` is false.